In the range dialog, the "Range From" caption and the "New ZAP" radio option are cut short in Arial 11, so users cannot read them in full. Both should show their whole text without overlapping nearby controls. Also, once a run starts, pressing Escape should reach the dialog itself rather than the range entry box that still has keyboard focus.

The RangeDialog constructor gives Label_1 ("Range From") a fixed width of 80 pixels at Arial 11, and the RadioGroup_1 box at x 220 is also 80 wide. At that size the caption and the "New ZAP" option get clipped. I could shrink the font or relayout with a layout manager, but the dialog uses absolute geometry everywhere. So the least invasive fix is to widen just these two widgets. Label_1 can grow to 98, which keeps it just short of the "Range to" caption's column at 120. The radio group can grow to 94. Label_2 stays at 80 because its shorter text fits. I'll add a comment saying the widths are bounded by the neighbouring widgets, so nobody widens them further by accident.

Separately, runStarted resets and shows the progress bar and the info label, but it doesn't move focus. Keyboard focus probably stays in one of the range text boxes, which then gets the keys instead of the dialog's Escape handling. Calling setFocus on the dialog at the end of runStarted sends the keys to the dialog. A test should check that after runStarted the dialog itself has focus and that Escape reaches it. It should also check, using font metrics, that the "Range From" and "New ZAP" texts fit in the new widths.